A window that embeds the report preview and offers its own page and zoom commands still shows the preview's own navigation, zoom and search controls and its status line, so the controls appear twice. Such a host window also cannot show or hide the page outline, or read the current zoom as a percentage for its own zoom display.

Today ReportPreview builds its tool row in the constructor from a temporary initializer_list of m_first, m_prior, m_pageNumber, m_next, m_last, m_zoom, m_search and the search button. After that it keeps no handle on the row as a group, so a host cannot hide it. I will keep that list in a member, m_tools, and fill the layout from it. A setToolsVisible call can then toggle each widget, and m_status along with them. I will leave m_warnings out of this, because warnings should still reach the user. For the outline I add setOutlineVisible and outlineVisible. outlineVisible checks isHidden rather than isVisible, so the answer is correct before the preview itself is shown.

There is one edge case. If the outline is hidden before the splitter ever lays it out, showing it again can leave it with zero width. In that case I give it a share of the splitter, at most 160 px and no more than a quarter of the width, taken as at least 400 px. zoomPercent converts scale() back to a percentage through logicalDpiX. Tests should check that the tools hide and show, that a re-shown outline gets a nonzero width, and that 100% zoom reports 100.